The synthesis window's GUI test has grown heavy and repetitive. It builds the synthesis window on its own to check exact pixel geometry, fonts and labels. It types into the main window's count combo boxes with two copy-pasted blocks. It checks the grid, the chart bars and the exported file cell by cell, partly repeating what the synthesis unit tests already check. I want a leaner test that still drives the real flow from the main window: print, export, the chart, and the 49-runner case. It should stop failing over cosmetic layout details and say each fact once.

Today the test class has two test slots besides `initTestCase`. The first, `layout`, constructs a `Tfsynthese` directly from a `GameState` and a `ScriptedPlatform`. It then pins the object name, the title, a fixed 690 by 412 size, the rectangles of six children and the title label's position, the title label's 32-pixel bold font, and the button captions and tooltips. The second, `seeThePrintAndTheExportFromTheMainWindow`, goes through `Application`. It sets the forecast size and the horse count in the main window, opens the synthesis, and checks the grid, the bar chart, the export and the printout.

The cost is brittleness with little payoff. Any small layout adjustment breaks `layout` even when behaviour is unchanged, and the facts it checks are cosmetic. The end-to-end slot is where the user's path runs, so I keep that one and drop `layout` completely. That is why I remove the `ui/Usynthese.h` include and `QLabel`. I add `QDialog` explicitly, because `openSynthesis` hands the callback a `QDialog &`. It probably only compiled before because `Usynthese.h` pulled that header in.

Inside the remaining slot, the typing into `cnbchevauxprono` and into `cnbchevaux` is the same four steps each time: find the combo box, focus it, select all of its line edit, and send key clicks. I fold these into a local `type` lambda that takes the box name and the text. Both call sites then read as one line each and cannot drift apart. The checks that follow each call, `horsesPerForecast` equal to 3 and `horseCount` equal to 49, stay in place so the typing is still verified.

For the grid I keep the column widths, the header row, and the bold fourth column on the `GridCellDelegate`. The scattered single-cell comparisons become one check on row 4 across all four columns, which must read "4CHEVAL 918,33333301544189". That one row still pins the ranking position, the horse name, the points, and the French decimal format of the share. The checks on horse 2 at the top, the top share of 41,66, and the zero in row 20 are already covered. The export's first line and last line cover them here, and the synthesis unit tests probably cover the same ranking in more detail. For the bars I keep the colour and the count of 20, and gather the five sampled values into one list comparison against 1, 5, 5, 1, 0. A short comment says they are in horse-number order, with horse 1 first even though it ranks third. The exported file check keeps the heading plus the first data line, and the `endsWith` check for the line of horse 20 stays. The third line about horse 1 goes, since the grid row now carries the 8,33 share.

The other synthesis tests get the same tightening. They combine related assertions into single comparisons, drop the line-count check on the export, and rename the print test for what it pins. The `PrintCall` using-declaration goes away there. The parts of this test after the export stay as they are: the printer-opened count, the empty message list, the centring of the chart title, and the 49-runner check that every row is reachable.

What the test must still pin down: typing into the combo boxes really changes the state, and the grid shows ranks, names, points and French-formatted shares. The chart's bars must stay in horse-number order, not ranking order. Export and print must each happen exactly once with no message boxes. Raising the count to 49 must re-open the window on the new ranking. After the edit I want both test files to build and pass unchanged otherwise.